The shared test-environment helper exposes a general-purpose "silent listener" socket helper that is used in only a couple of places. The helper and its POSIX socket includes should go, so the shared helpers stay small and the tests that need a hung socket build it themselves.

Right now the shared helper file pulls in cstring, sys/socket.h, sys/un.h and unistd.h just for silentListener. It binds a Unix socket at a path and listens with a backlog of 16 without ever accepting. It returns -1 if the name does not fit in sun_path or if bind or listen fails. Only two tests use it. The session-bus table test can get a socket that takes connections but never answers from a frozen TPrivateBus. The program-window test can open its own socket inline, with bind and listen asserted to return 0. So the helper is no longer needed, and keeping it means these platform includes stay in a file that otherwise only deals with QDir and QFile paths.

I delete the definition and its includes here, and the declaration and comment in the header. The window test file picks up cstring, sys/socket.h and sys/un.h itself. The session-bus test file drops TestEnv.h and unistd.h. The inline version loses the sun_path length guard, so I should check that the temporary directory path stays short enough. The tests should still show that a silent bus is told apart within the time limit.